A few spots are wrapped in a way that no longer matches the project's formatter settings, which looks like a wider column limit. The system-information builder in the About dialog is one of them. Reformat these lines to that style, without changing any behavior, so a formatter run leaves them alone and future diffs stay clean.

frmAbout::SystemInformation takes resource text 7420 and fills it with the application name and version, the Qt version, the pretty product name, the kernel version, the CPU architecture, the locale name, the native form of the settings file path and the writable AppDataLocation. Right now `.arg(` starts its own line, and the arguments are wrapped tightly, as if for a narrow column limit. The project formatter now seems to allow wider lines. With that limit it keeps `.arg(` on the return line, aligns the arguments under the open parenthesis, and breaks inside `writableLocation(` instead. I'm following what the formatter produces rather than wrapping by hand, so it stays stable when the formatter runs again.

The order of the arguments and the expressions themselves stay exactly as they are, so the output string can't change. The matching reflow in the about-dialog test's QCOMPARE and in the cascadePosition call in MainChildWindows::ShowChildForm belongs to the same pass. That test, which compares the message box text against SystemInformation() and checks that it contains qVersion(), should still pass as it is. No new test is needed.